Opening the stiffeners, moving supports, or counterweights input forms from the main window does nothing today. Only the frame, fixed-support and stage inputs are wired up. Users need all of these input windows reachable so they can enter complete model data.

Right now RegisterInputWindows hands MainWindow a maker for only three form names: frmInFrame (MembersWindow), frmInFix (FixedSupportsWindow) and frmInStage (StageWindow). Any other input form name has no maker registered, so a request for stiffeners, moving supports or counterweights probably finds nothing to open. The window classes already follow the InputWindowMaker pattern. The simplest fix is to register frmInStiff, frmInMove and frmInWeight the same way, rather than adding special cases in MainWindow. That means including stiffeners_window.h and node_loads_window.h. I expect MovingSupportsWindow and CounterweightsWindow to be declared in node_loads_window.h, but I still need to check that.

The form-name strings have to match exactly what the menu or caller asks for, so I need to confirm those names elsewhere. Each new class also needs a constructor that InputWindowMaker accepts. A test should register the windows and check that each of the six names gives back a window of the expected type.